The countdown's bulk advance is only lightly checked against stepping one sample at a time. The existing comparison test mostly uses unbounded or very large step limits, so it rarely exercises short spans like the few hundred samples the renderer usually asks for. It never deliberately starts a countdown just above a power of two, where the rounded per-step decrement changes size. I want coverage of both cases, so that a bulk advance that drifts from single steps at those points gets caught.

Today the AdvanceMatchesSingleSteps test picks a limit for each trial. For the first two trials the limit is UINT64_MAX. After that it is 2'000'000 when trial % 3 == 0, and otherwise random() % 300000. It then checks that advance and a loop of step calls agree on the count taken, on seconds, on widened and on frames. A span of a few hundred samples is almost never drawn, and that is the length the renderer usually passes. I split the non-zero remainders: trial % 3 == 1 gets 1 + random() % 600, so the limit is never zero and sits in the span range, and the rest keep random() % 300000. I also add a comment saying why.

The other gap is power-of-two boundaries. Because of float rounding, the effective decrement halves once the value drops below 2^k. A bulk formula that assumes a constant decrement across that point would land on a different float than repeated steps. Random starts are unlikely to hit this. So I add a focused test. It uses three sample rates: 1/48000, 1/44100 and 1/8000. It sweeps exponents from -4 to 9 and sets the countdown to 2^exponent plus zero to five dt, so the countdown starts on the boundary or a few steps above it. It then takes limits from 1 to 9, which ends the countdown just above, on or just below the boundary.

In each case the slow path steps while steps < limit and running() holds, matching how advance should stop early. The test asserts that the taken counts match and that the seconds are bit-equal, and it prints the exponent, offset, limit and dt if the seconds differ. If advance currently mishandles the crossing, the implementation probably needs a fix too, and that still needs a look.